SSE2 intrinsics are used directly in more than one source file. The newline scan in the input reader includes the intrinsics header itself, and so does the digit writer. We want those vector routines kept in one shared place so the SIMD dependency is confined and easier to maintain or port. Behaviour must not change.

Right now FindNewline walks the buffer sixteen bytes at a time. For each block it does an unaligned load, compares every byte against '\n', and takes a movemask. The lowest set bit, found with countr_zero, gives the offset, and a match at or past length yields nullptr. This file pulls in the intrinsics header only for those few lines. The number-text code does the same thing with its SixteenDigits routine. So the platform dependency is scattered across files. I'll move the per-block work behind a helper, NewlineMaskSSE2, in a shared simd_sse2.h. The digit side gets a matching StoreSixteenDigitsSSE2. FindNewline keeps its loop, its countr_zero step and its bound check exactly as they are.

The helper has to return the same unsigned 16-bit mask, with bit i meaning byte i. If it doesn't, countr_zero gives the wrong offset. The loop still reads whole sixteen-byte blocks, which can run past length, so the caller's guarantee about buffer padding still applies. I'll check that simd_sse2.h includes the intrinsics header, since this file no longer does. Tests should pin a newline at offset 0, at 15, at 16, past length (expecting nullptr), and a block with no newline at all.